When the balance window is presented again with the same player and team names, it still resets both name labels and resizes them. That is needless work on every refresh. It should update and resize a name only when the name actually changes.

Today Bilan::Present calls setText on names_[0] with the player and on names_[1] with the team. It then runs adjustSize on both labels every time. Present is probably called over and over with the same names, so each call sets identical text and resizes for no reason. The percent cells just above already go through SetTextIfChanged. I will route the two name labels through the same helper, passing the player and team in order. I assume the helper takes a QLabel pointer for names_ just as it does for percents_, but I still need to check its signature.

Skipping adjustSize only when the text is unchanged would be wrong. A label could be the right text at the wrong size, for example after a font or style change. So I compare size() against sizeHint() and resize only when they differ. Calling adjustSize on a label that already matches should give the same size it has now.

A test should pin down three things. Presenting the same names twice leaves the labels' text and sizes as they were. Presenting a longer name grows its label to fit. The label still fits its hint after each call.